Several places spin a nested event loop while work or a question is pending: waiting on a background thread, pumping events under a progress dialog, asking the user. Nothing can tell that such a wait is underway, so re-entered events may change or discard what the waiting code still holds. Code needs a reliable way to know.

Here, runAside starts the work on a QThread and runs a local QEventLoop until the thread's finished signal quits it. The answered helper calls QCoreApplication::processEvents whenever the progress dialog is visible, so a click on Cancel can register. Both let arbitrary queued events run while the caller is partway through its own work, and so do ModalWait::until and Prompter::ask. The modal dialog keeps user input from the rest of the window, but timers, queued signals and other posted events probably still get through. I want a single shared signal that a nested loop is on the stack, so re-entrant handlers can check it and hold off instead of touching the scene mid-operation.

I'll add a scoped guard, Model::NestedLoop, and place a const instance at each spot that spins events. In runAside it covers the whole wait. In answered it sits only inside the isVisible branch, because nothing is pumped otherwise. A scoped guard beats setting and clearing a flag by hand because every early return and exception path unwinds it. The spots nest: runAside may run while a prompt is open, for example. So the guard probably has to keep a count rather than a plain boolean, or the inner wait would clear the state for the outer one. A test should pin down three things: the state is active inside runAside and inside answered while the dialog is visible, it is inactive again once they return, and it stays active after an inner wait ends under an outer one. Whatever consumers check the state still need a look.